Query results that are never read to the end stay active. On SQLite in WAL mode, an active statement keeps its read transaction open. Every later read on the same connection then sees an old snapshot, and the WAL can no longer be checkpointed, so rows that other programs write are missed. Callers have to remember to finish each result by hand, and some early returns never do. I want every result finished automatically once the code that ran it is done with it. I also want a way to confirm that nothing is left holding the snapshot.

Today SqlResult holds a shared_ptr to a QSqlQuery and can be copied freely. Nothing finishes the query when the result goes away. Callers reach into query() to call finish() or numRowsAffected(). Database::run prepares a statement once, caches it in m_prepared, and on reuse calls finish() on the cached query before binding again. If a caller returns early, or simply stops reading, the statement stays active until its next reuse. That can be never. On SQLite WAL this pins the read snapshot and blocks checkpoints.

I want the result to own the lifetime of its reading. It gets a destructor that finishes an active query. It becomes move-only, because a copy would finish the statement under its twin, and a move leaves the source with a null pointer so its destructor does nothing. Move assignment finishes its own statement before taking the other one. The QSqlQuery-by-value constructor goes away, so run builds the unprepared query as a shared_ptr itself. I add rowsAffected(), columns() and finish(), so callers stop touching query(), and query() becomes const. The call sites that used query().finish() and query().numRowsAffected() move to the new calls.

Finishing on destruction creates a new edge case. A caller may run the same prepared SQL again while it is still reading that statement's rows. Today's finish-on-reuse would cut the outer read short. So when the cached query is still active, run prepares a fresh statement for this call and leaves the cache alone. I also need to check that no caller relies on a result outliving its scope. For tests, I want a second connection to write rows and the first to see them after a result is dropped half-read. I also want a check that a full WAL checkpoint from another connection succeeds once results are gone. Finally, a test should run the same statement nested inside its own row loop.